The end-to-end tests each spell out the program's console texts by hand: the " Grupa: " prompt and the "forrtl: error (200): program aborting due to … event" line. Several test files repeat the same literals. A single wording change in the program forces edits across all of them, and one missed copy means a broken check. I want each expected text to be defined in one place that every test file uses.

In this Windows console events test, the control-C case waits for the literal " Grupa: " before sending SIGINT. It then compares the errors file against the full literal "forrtl: error (200): program aborting due to control-C event\r\n". The ConsoleEvents tests have the same strings, the shared I/O tests have the prompt too, and the FOR_READ/FOR_PRINT tests keep their own kPrompts and diagnostic helpers. All of these copies can drift apart.

The other test files are moving to a shared expected-text header, so I'll include it here as well. I'll use its group-prompt constant and its event-line builder, called with "control-C", rather than keep a local helper that would only copy it. The bytes the test expects should stay the same: the event line still ends in "\r\n", and the prompt text is unchanged. What the test checks stays as it is. It asserts that the prompt appeared, that the run exits with status 0, that the event line is written to the errors file, and that no .rez file was created.